The desktop backend keeps device contexts and GDI objects in its own bookkeeping, separate from the shared common GDI store. Callers reach into private maps to release temporary DCs. All DC and GDI object lifetime should go through one shared store, so release and reset behave consistently everywhere.

Right now SendDrawItem and PaintControl each create a temporary DC with NewDC. After sending WM_DRAWITEM or WM_CTLCOLORSTATIC to the parent, they drop it by erasing Key(hdc) straight from S().dcs. That ties the control code to the private layout of the desktop state. It also skips whatever cleanup the shared layer may do when a DC is deleted, such as objects selected into that DC. Elsewhere, the window table, shutdown and control font code are moving to common::DeleteDcsOf, common::ResetGdi and common::FindGdi. These two erase calls are the last places that touch the old map directly.

I'll replace both with common::DeleteDc(hdc) and leave the rest of each function as it is. I still need to check that NewDC registers its DC in the common store, so that DeleteDc finds it. The timing of the release stays the same: right after SendMessage returns. A test should confirm that no DC is left registered after an owner-draw paint or a static-colour query. It should also cover a parent handler that keeps the HDC beyond the call.